The BMC USB disk search and write reach the block devices through process-wide state. Tests and the benchmark have to swap in a global block-device set around each run and then put the old one back. A fake therefore leaks between cases whenever a run throws or the restore is forgotten. I want each update, and each disk search or write, to use the devices its caller hands it. The program and the lock test should use the host's devices, and tests and benchmarks should pass their own fakes directly.

Right now `BmcUsbDisk::Find()` and `BmcUsbDisk::WriteFile(...)` are static calls. `NextGenRoute::SearchBmcUsbDevice` and `WriteImageToUsbDisk` call them with nothing but a controller in hand. The only way to point them at a fake is the global that `Platform::SetBlockDevices` installs. The benchmark sets that global and restores it by hand afterward. The restore sits after the try/catch, so it runs when a `ResultStatus` is thrown, but any other exception would skip it. Other test setups probably rely on the same global.

I'll make `BmcUsbDisk` an object built from a `Platform::BlockDevices&` and keep one as a member, `m_disk`, of `NextGenRoute`. The route's constructor takes the disks along with the controller. `BMCUpdate` takes the platform family, a clock and the disks, so the route can be handed them. `BmcUpdateRunner` takes the disks and captures them by reference in the lambda it returns. That means the caller has to keep them alive for as long as the runner lives. The program and the lock test pass `Platform::HostBlockDevices()`. An alternative is a scoped RAII guard around the global, which is cheaper to write. But it still shares state between cases, and the signature still wouldn't show that a disk is used at all.

Every place that constructs these classes needs updating. The KCS-only test has no disk, so it gets an empty `FakeBlockDevices`. `RunUpdate` gains an optional `disks` pointer and falls back to the host's devices when it is null. The search tests should pin two things. `Find()` on the given fake reports exactly the expected device and queries only the volume id `23FC-F676`. `SearchBmcUsbDevice` on a route built over the same fake writes that same path into its buffer. The write tests should show that nothing stays mounted on any path, including when the fake refuses mounts.